A killed peer can leave a half-written `game.replay` behind, and it is easy to mistake that for a finished recording. Recordings should stay under a hidden temporary name until the game ends, and appear as `game.replay` only when complete. The net-play test that kills a peer mid-game has to keep working with that.

Right now the test that kills Cy mid-game polls `peers[2].File("game.replay")` every 20 ms, for up to 60000 ms. It waits until the text contains "check 500 " and then calls `peers.Kill`. Once the recorder writes to a hidden temporary file and only gives it the final name when the game ends, that path never appears while the game is running. The loop would then run until its timeout and kill Cy at the wrong moment, or only after the game is already over. So the test no longer checks a peer dying in the middle of a game.

The temporary name probably includes a suffix I can't predict, such as a process id or a random part. So I'll scan `peers[2].Dir` for entries whose name starts with ".game.replay." and search each one for the mark. I'll put that scan in a small lambda so the wait loop stays readable. I'll also poll every 5 ms, so Cy is killed closer to frame 500. The file can be half-written when I read it, which is fine, because I only search for a substring. The survivors' checks after `peers.Wait()` stay the same. I should still look at whether the recorder side needs any change.